The batch runner marks "no report form given" and "no units given" with a bare 0. The same meaning is spelled as a literal 0, 1 or 2 across the dialogs and report code. Readers have to guess what each number means, and the "keep the design's setting" case is easy to misread. I want the batch options to use the project's named "no choice made" value. Behaviour stays the same: without --form or --units the design's own settings are kept.

BatchOptions starts form and units at 0. The comments say 0 means "keep the design's", and RunBatch tests o.form != 0 and o.units != 0 before it switches the report form or the units and reruns the analysis. That works because no real form or unit code is 0. But the sentinel is a bare number, while the real values already have names: kReportShortForm, kReportLongForm, kUnitsUS, kUnitsMetric. Elsewhere the same tidy-up brings in kChoiceNotSet for unset choice fields in the dialogs. So I set both defaults to kChoiceNotSet and compare against it in RunBatch, and I shorten the comments to "keep the design's, else …".

The other way would be a std::optional<int> or a separate flag for "given". That would change how the argument parser fills the struct. It would also stop matching the convention the dialogs are taking up, so I keep the int with a named sentinel. One point still needs a look: kChoiceNotSet must be visible where BatchOptions is declared. I also need to confirm it does not collide with any form or unit code. It is probably 0, in which case nothing changes at run time, but I should check that.

A test should pin these cases down:
- With no --form and no --units, the saved report form and units come through untouched and no extra analysis runs.
- With --units set to the design's own units, nothing is rerun.
- With --units set to the other system, the analysis reruns and the report shows those units.
- With --form set, only the report form changes.